Resizing or moving the main window by dragging rewrites settings.xml at every step of the drag, because each step arrives as a new restored size. That is a burst of needless disk writes for one user action. The window placement should be written once when the drag ends, and also when the window is maximised or restored, so the next start still opens where the user left it. A test should pin this down so the per-step writing does not come back.

Today `MainWindow::on_size` lays out the window and then calls `save_placement` whenever the size type is `SIZE_RESTORED` or `SIZE_MAXIMIZED`. During a drag, Windows sends a restored size at every step, so placement is saved over and over. `WM_EXITSIZEMOVE` already calls `save_placement`, so the end of a drag is covered on its own. The extra writes come only from `on_size`.

I could drop saving from `on_size` altogether, but maximising or restoring with `ShowWindow` never goes through a size-move loop, so that state would be lost. I could also track whether a drag is in progress between `WM_ENTERSIZEMOVE` and `WM_EXITSIZEMOVE`. The simpler rule is to keep `last_size_type_` and save only when the size type changes to restored or maximised. The steps of a drag share one type and fall through, while a real maximise or restore is a change. The member starts as `SIZE_RESTORED`, so the first restored size after creation does not save. The minimised path sets `minimised_` before the `initialised_` check, and I still need to check whether it returns before `last_size_type_` is updated. That decides whether coming back from the taskbar counts as a change.

The owner interface is also gaining `save_changes` and `save_for_session_end` as pure virtuals, so the test's `SettingsOnlyOwner` needs empty overrides or it will not compile. The tray-icon test and the new one both need the same setup: settings loaded from a temporary folder, a model, and a created window. I'm moving that into a `MainWindowTest` fixture and turning the old test into a `TEST_F`.

The test should prove that writes happen at the right moments and not at each step. I'll use `std::filesystem::remove` on settings.xml as the probe, since it returns true only if the file came back. The setup probably leaves the file written, so the first remove is asserted. Then I send `WM_ENTERSIZEMOVE`, resize with `SetWindowPos` through a few widths, and expect no file. After `WM_EXITSIZEMOVE` I expect one. Then `ShowWindow` with maximise and with restore should each write, and the show value goes into the failure message.